On a user's profile, the follow-state picture on the loading tab can come up blank. It is loaded straight from the bundled images, and nothing makes sure those images are available first. Several other screens load pictures the same way. All of them should always show their artwork, whichever screen opens first.

Today `UserViewController::setStatePicture` stores the name in `m_followStatePicture` and builds a `QPixmap` directly from ":/images/" plus that name. That works only if the image resources happen to be registered already. `TimelineCell::artwork` avoids the problem by calling `QuillpostResources::ensureRegistered()` before it loads. The OAuth sign-in background, `PictureButton` and the AR marker, like this controller, skip that step. So the result probably depends on which screen loads a picture first.

I could add an `ensureRegistered()` call before each load. That would repeat the same two-step dance at every site and leave it easy to forget in the next one. Instead I'll give `QuillpostResources` one `picture(path)` call that registers and then loads. I'll use it here and at the other sites, including replacing the explicit call in `TimelineCell`. That means adding the header include here.

An unknown or empty name still yields a null pixmap, as it does now. A test should call `setStatePicture` on a fresh start, before anything else touches the resources, and check that the tab's pixmap is not null.